Several test fixtures each fill the shared game data (app dir, quiz table, picture table) with their own copy of the same loop. One copy has already drifted: the group board's fixture leaves out the picture table. The game data should be defined once and reused, so the fixtures stay in agreement.

The one-team fixture's constructor sets App_Dir to "/game/". It fills Quiz_Table for 10 games of 9 questions each with "Q<g>-<q>;A<g>-<q>", and Picture_Table with "p<g>.jpg;caption <g>". In the same loop it marks each "/game/img/p<g>.jpg" readable in the fake pictures. The two-team fixture, the saved-game tests' tables() and the group board's Groups all repeat this fill, and Groups skips the picture table. I'll move the fill into a shared fillGames(Shared&) in a tests/game_data.h header. Each fixture calls it, so they all get identical data.

The readable-picture paths belong only to OneFixture's FakePictures, so that loop stays here as a bare loop over the 10 games. It must keep the same "/game/img/p%1.jpg" form that follows from App_Dir and the picture names. Groups can then derive from TwoFixture, which needs to accept a team count. Existing tests should still pass unchanged. The group tests now probably see a full picture table, which still needs a look.